The image tree can only hold directories. There is no way to add files to it, so a disc cannot be built from a tree of source files. Files need to go into the tree with what a burn needs to know: whether there is data to send, where the data goes on the disc, and whether the source changed after it was added.

Today the tree header has TDEntry with NewDirectory, which returns null when the list is full. TFEntry already exists with a name, a source path, a size and attributes. There is kAttrDirectory for entries the readers skip, but nothing lets a caller add a file. I am adding NewFile, modelled on NewDirectory. It appends an empty TFEntry and returns null once FileCount() reaches fileCapacity_. That keeps the same ownership (a unique_ptr in the list) and the same way of reporting a full list. Unlike NewDirectory, its comment does not promise a limit message. Whether one is sent still needs checking in the implementation.

TFEntry also needs a few more facts. A kAttrNoData bit marks entries that have nothing to send: empty files, symbolic links, and hard links whose data another entry sends. This matters because Size alone cannot tell the cache thread to skip them. ModTime records the source's time when it was added, so the cache thread can refuse a file whose size or time has changed. Extent holds the first sector, set by the layout, so the writer can check the data really follows there. That check probably backs the new LayoutMismatch message. Tests should pin down that NewFile returns null exactly at capacity, that a new entry defaults to zero Size, ModTime, Extent and Attributes, and that kAttrNoData does not overlap kAttrDirectory.